The class that computes the container and folder digest is named Tchecksum, although what it produces is a digest (digest(), digest_hex(), reset_digest()). The packer also keeps a separate per-file checksum, so the shared word invites mix-ups. Rename the class so its name says what it computes.

The class builds a table from the seed, absorbs bytes and blocks, and exposes a running digest through reset_digest, absorb_region and RegionStream. Its name says "checksum", yet public operations such as reset_digest, digest and digest_container speak of a digest. DataSink in the packer already holds both this stream and an Xxh3Stream file_sum, so "checksum" is ambiguous there. I rename the class to Tdigest. I could add an alias and keep the old name, but a second name for one type would keep the confusion going, so I rename it outright. The parameter and member names such as checksum_ in RegionStream can stay for now. They are only local names and do not affect the type.

Every mention of the type has to follow. That means the out-of-class definitions, the nested RegionStream constructor, uninstall_key_name's declaration and definition, pack_tree, DataSink and the tests. Other users probably remain and still need a look. No behaviour changes, so the existing vector and property tests should pass unchanged once they use the new name.